The area window's C++ code mixes German and English names. Member widgets, the action-row descriptor's fields, the signal that asks the main window to draw, the field-holder type and its loader, and the shared context's state member are partly German, while the surrounding code is English. This makes the code harder to read and search. Internal identifiers should read in English and match the naming already used elsewhere. Nothing the user sees should change: captions, widget object names, stored field names, and the window's behaviour all stay as they are.

Right now the window builds two calculators. The upper one integrates a typed term between two bounds. The lower one finds where f(x) and g(x) cross and integrates between chosen crossings. The widgets are kept in members such as funktion_, ergebnis_, schnitt_, funktionSP_ and ergebnisSP_. Each calculator gets a button row from actionRow, which reads an Actions struct with fields like farbe, staerke, staerkeLabel, onBerechnen, onEinfaerben, farbeGewaehlt and breiteGewaehlt. The window stores into and loads from an IntegralRechner through integralRechnerLoad and the context member c_.s. When the upper action asks for a redraw, it emits zeichnenAngefordert.

Nothing here is broken. The mixed vocabulary is the problem: an English class with German members and a German signal means a reader has to guess which language any given name uses. So I am renaming the code-level names to English. funktion_ becomes term_, ergebnis_ becomes result_, schnitt_ becomes crossings_, and the lower pair becomes termBetween_ and resultBetween_. In actionRow, the local combos become colourCombo and widthCombo, and the Actions fields follow the same pattern. The signal becomes drawRequested, the type becomes AreaFields, the loader becomes loadAreaFields, and the context member becomes state.

I will not touch the string object names such as "Funktion_eingabe", "FarbeBox_Flaeche" or "Laben_Schnitt_f_g". The same goes for the data members of the field holder, such as Funktion_eingabe, Flaeche_Ergebnis and SP_Grenzen, and for the members of the state like f_x_Eingabe_txt. Those names identify widgets and stored values, and anything that finds widgets by object name or reads those fields would break if I changed them. User-visible captions like "Berechnen", "Fläche einfärben" and "Stärke:" also stay German. This is purely a code rename. Several names keep their current form for now: oben_, unten_, obenSP_, untenSP_, the berechnen and einfaerben descriptor fields, and the local schnitt in loadFields.

Most of the risk lies in the wider reach of these names. The signal is declared in the header, so every connect to the old signal name must be updated. A pointer-to-member connect will fail to compile if I miss one, which is good. Any string-based SIGNAL() connect would only fail at runtime, so I need to grep for the old spelling. c_.s is shared context and is used well beyond this window, so every access elsewhere must move to state. The IntegralRechner type and integralRechnerLoad also need their declaration and every caller updated, and the function-pointer signatures of upper and lower follow the type. The related panels get the same treatment: the list enumerations become ColourList and WidthList with English enumerators, their combo arrays are renamed, and the formula picture's class and most of its helpers get English names, though formelSchrift keeps its name.

Inside actionRow I have to keep the lambda captures consistent. The colour lambda captures colourCombo and the chooser, then calls it with c_.state and the combo's current text. The width lambda captures widthCombo and the width setter. The connect calls on activated and on the line edit's returnPressed must still point at the same lambda, so that a colour counts whether it is picked from the list or confirmed with Enter. The setCurrentIndex(-1) on the width box stays, so no width is preselected.

There is no new behaviour to test, so the checks are about sameness. The project must build with no references left to the old names. A UI test should still find the widgets by their unchanged object names. Clicking the upper "Berechnen" should still fill the result field and emit the redraw signal when the action returns true, and the main window should still react to it. Choosing a colour or width in either action row should still update the state exactly as it does today.